When a PipeWire connection is driven by the threads that wait on it rather than by a loop thread of its own, the capture stream still asks to be processed on the real-time data thread. The capture should instead be processed by whoever runs that loop, with correct quantum sizes and timestamps. The captured audio must stay in sync on both kinds of connection.

Today CaptureStream::create always connects the filter with PW_FILTER_FLAG_INACTIVE | PW_FILTER_FLAG_RT_PROCESS. onProcess takes clock.duration as the quantum and clock.nsec as its start, and stamps the ring before capturing. Connection can now be opened with Runner::waiters, which gives it a WaitedLoop. On such a connection I want the node to be an ordinary asynchronous one of that loop, so I drop RT_PROCESS there and keep it elsewhere. I decide this once, at create time, from connection.waitedLoop() != nullptr, and store it in a readsCycleBefore_ member. It can't change afterwards, so I don't re-check the connection on every process call.

An asynchronous node reads what its peers wrote in the cycle before its own. So the position no longer describes the data. I take the quantum from the largest plane's frame count through a static framesOf helper, and fall back to clock.duration when every plane is empty. I also move the quantum start back by that quantum's length, and call noteQuantumStart only after that adjustment. The synchronous path keeps the same quantum and start time as before. Tests should pin the shifted start time, the fallback when every plane is empty, and that the non-waited connection still requests RT processing.